The fetch-chain and stop buttons in the action row have no spoken name of their own, so a screen reader probably announces their raw labels, emoji and mnemonic marker included. Each should be announced by its plain words, "Zinciri Getir" and "Durdur", and be translatable.

Today ActionRow builds both buttons with makeSpokenButton, passing the visible label ("🔍 Zi&nciri Getir", "⏹ Durdur") and an empty QString as the second argument. Judging by its name and its use here, that argument is probably the name given to assistive technology. Left empty, the button likely falls back to its text, so a listener hears a symbol name and a stray ampersand before the words. I still need to check what makeSpokenButton does with an empty second argument, and how the convert button, which is built by its own class, handles this.

The fix is to pass each button its plain words through QCoreApplication::translate in the "ActionRow" context, so translators can handle them next to the visible labels. I will not strip the emoji out of the visible text at runtime, because that ties the spoken name to the label's formatting. The translation catalogues probably need the two new source strings. A test should find the buttons by their object names, fetchChainButton and stopButton, and check that their accessible names are exactly "Zinciri Getir" and "Durdur", with no emoji and no "&".